Rules, scans and listings each read HOME, the XDG base folder variables and the layout name from the real process environment whenever they need them. One call can therefore see different folders partway through, and tests cannot pass in their own environment. The environment should be read once per call, through the services tests can replace.

The Services struct gathers the OS facilities a command uses: processes, opener, files, secrets, http and the rest. Tests swap these for fakes, but environment variables are not among them. Code that needs HOME or XDG_CONFIG_HOME calls core/env.hpp directly, as places::user_dir does through resolve with a bare home string. I am adding an abstract interface with var, which returns a Result carrying env's error messages, and raw, which returns an optional for variables that may be absent. Its real implementation forwards to env::var and env::raw.

I give the new Services member a default that points at process_environment(). That way every existing aggregate initialisation of Services, including test fakes that leave it unnamed, still compiles and still gets the real environment. I don't make it a required field, because that would break every construction site at once. resolve_homes can then take an Environment and fill Homes a single time per call. Tests should confirm that a fake Environment's HOME and XDG values decide the resolved folders, and that a Services built without naming the member still reads the process's own variables.